When the backup window closes while a remote download is still being written on the share client's own thread, the partial-image manifest is not reliably correct. The worker's final step finishes SHA256SUMS while the link's thread may still be writing through the image's hashing. Closing the window mid-download should leave a manifest that starts with the partial-image header, lists the file that was being written when the window closed, leaves out files written after that point, and passes a sha256sum check.

The remote backup writes each downloaded file through a write tap that feeds the image's hashing. The real client does this on a thread of its own. The loopback client in the tests writes inside a queued job and holds the tap as a raw pointer. That means no test reproduces the case where the window goes away, and StopMakeFileThread finishes the manifest, while another thread is partway through a file. In that case the finishing step has to wait for the file in progress and then release the hashing, so that later writes no longer reach it. A tap that is only borrowed by raw pointer can also outlive its owner. Handing it over as a shared_ptr lets the download thread hold its own reference. The SetWriteTap signature probably needs the same change on the real client and the worker side, and that still needs a look.

To make this testable, the loopback client gets a slow mode. It starts its own thread, writes in small pieces, keeps the first file open while a hold flag is set, and raises a flag once that file is open. Its destructor joins the thread so a failing test cannot leave it running.

The test runs one entry of two one-minute files in remote mode. It waits until the first file is being written, then closes the window on another thread. After a short pause it releases the hold and joins both threads. It checks that the manifest starts with "# PARTIAL IMAGE", lists the 1000 file, omits the 1001 file even though that file exists on disk, and that Sha256sumCheck returns 0.